Popup menu widths are currently computed from the parsed item: every marker is stripped, indented items get extra indent width, and headings are measured in bold. Menus therefore come out at widths other than the ones callers expect. The width should instead come from the item texts as written. An item without a "|" is measured whole, markers included. An item with a "|" is measured as its label less a leading "-", "@", "#", "$" taken in that order, plus its whole right text. Headings are measured like any other text, and indented items get no extra width.

Today layoutMenu runs each item through parseMenuItem and measures the parsed label, in bold for headings. It adds kMenuIndent for indented items and measures the parsed right text separately. So ">#Longer item|Ctrl+L" counts as "Longer item" plus 16, and "@Alt+F4" loses its "@". The test's fakeWidth follows that scheme, giving 7 px a character and 8 in bold. That is why it expects a widest label of 93 and a right width of 42.

The wanted rule works on the raw text instead. Without a "|", nothing is stripped, so "-@#$Abcdefghijklmn" measures all 18 characters. With a "|", only the label loses leading markers, and only in the fixed order "-", "@", "#", "$". A ">" is never stripped, and because it comes first, the "#" behind it stays too. So ">#Longer item" is 13 characters, or 91 px. "-@$Exit" drops "-", "@" and "$" and measures as "Exit". The right text is kept whole, so "@Alt+F4" is 49 px. Bold and indent play no part, so the measure callback no longer needs a bold flag. MenuMeasure becomes a single-argument function, and the lambda in TFmenu::sizeAndPlace has to follow. I considered keeping parseMenuItem and adding the markers back. But working directly on the text split at the first "|" states the rule plainly and avoids rebuilding strings.

Edge cases for the tests. A trailing "|" with nothing after it gives an empty right text, which adds no width. In the pair "-@#$Abcdefghijklmn" and "-@#$Abcdefghijklmn|", the stripped form is shorter, so the unstripped one sets the width at 18 × 7. The "-@#$Ab" and "^Head" case has to stay below the 112 default, so that the default still wins. Its old widestLabel assertion depended on stripping and no longer holds, so I drop it.

The test should pin down several things: the exact widestLabel, rightWidth and columnWidth in both the with-bar and without-bar cases; the fact that ">" blocks further stripping; the whole right text being counted; and a given width still being used exactly.